The web update check should run only on certain days, chosen by the day number modulo a setting. It needs today's local date, and tests must be able to fix that date. Today the test clock has no date to offer, so this day rule cannot be tested reliably.

ManualClock currently fakes only elapsed milliseconds and timers: NowMs returns now_, and Advance moves time and fires due timers. The Clock interface is gaining a pure virtual LocalDate, which SystemClock answers with QDate::currentDate. ManualClock must override it too, or it becomes abstract and every test that installs it stops compiling. The update code derives its day number from CurrentClock().LocalDate() counted from 30 December 1899, so tests need to be able to set that date.

I keep the date separate from now_ instead of deriving it from the millisecond count. NowMs counts from an arbitrary start, so turning it into a calendar day would mean picking an epoch and a time zone, and Advance would then shift the date without the test asking for it. The stored date starts at 1 January 2000, changes only through SetLocalDate, and Advance leaves it alone. A test should set the date, check that the check is skipped on a non-matching day and runs on a matching one, and confirm that Advance does not change LocalDate.